The printing-window desktop test does its own desktop startup in SetUp. It sets real message boxes, starts the program with -nohide, waits for the main window to show and activates it. That is the same preparation every desktop test needs. The test should start from the shared desktop setup so its starting state matches the other desktop tests. When that startup fails, the test should stop cleanly instead of going on to open the month view.

Right now PrintingWindowDesktopTest derives from AppStartFixture. Its SetUp sets m_realBoxes to true, calls Start with -nohide, asserts DesktopPerson::WaitShown on Window(), calls DesktopPerson::Activate, and only then runs ShellCmd::ViewMonth. That is a hand-copied desktop startup. Whenever the common sequence changes, this test falls out of step with it. I'll derive from DesktopAppFixture instead. I'm assuming it does that start, show and activate work, but I still need to check that it really passes -nohide and uses real boxes, because this test relies on the window manager's close box. Once that's moved, the direct DesktopPerson include can go.

An ASSERT inside the base SetUp only returns from that function. So after calling DesktopAppFixture::SetUp I check HasFatalFailure() and return early, rather than running ViewMonth on a window that never appeared. TearDown still clears the dialog runner through CPrintJobRunner::SetDialogRunner({}) and then hands off to DesktopAppFixture::TearDown. The cancel tests (Cancel button, Escape, Alt+F4) should behave exactly as before, and running them is how I'll confirm the move kept the same starting state.